When the process runs out of file descriptors, the web server keeps trying to accept on its listening sockets. Each attempt fails, but the waiting connection stays queued, so the listener stays readable and the event loop spins at full CPU until descriptors free up. Instead, the server should stop accepting for a short, configurable time after such failures and then try again. It should go back to normal as soon as an accept succeeds. The console should use a quarter second, and tests should be able to set their own value alongside the idle time.

Today each accepted connection goes through newConnection. It gets a single void* argument, which is the LingeringClose, and uses it to follow the bufferevent before timing answers by progress. Nothing watches the listening sockets themselves. When accept fails because descriptors have run out, libevent's listener probably just reports the error and fires again at once. That is the busy loop. I add the pause length to ServerTimes next to idle, set it to 250 ms in kServerTimes, and give the same to kTestTimes. Any other code that builds ServerTimes needs a look too.

The pause needs to know two things: each listener, so it can disable and later re-enable it, and each successful accept, so it can end the time of failures. The bev callback takes only one pointer, so I bundle references to the LingeringClose and the pause in a small Connections struct and pass that. I could have used a global pause object instead, but the project already keeps the lingering closer on the stack of runWebServer, and I want the pause to follow that pattern. Listeners only exist after binding, so I hand each one to the pause with evhttp_foreach_bound_socket once bound is true. How the pause hooks into a bound socket's listener, probably through its error callback, lives in its own file. Lifetimes matter here. The pause is declared after closing, so it is destroyed first. evhttp_free runs before either one, so no listener or connection can call into a pause or closer that is already gone. The comment needs to say this.

Edge cases: an accept that succeeds while the server is in a pause, and failures other than running out of descriptors, which the pause should probably leave alone. A test should use up the descriptor limit and check that the loop does not spin. It should then free descriptors and check that the server answers again within about the pause time.